When korvane is already loaded in a sub-interpreter and the main interpreter then imports it, the ImportError says it "cannot be imported in a sub-interpreter". That message is wrong for the main interpreter and misleads users. The error should describe what actually happened in that case.

In PyInit_korvane, when g_module is already set and the current interpreter ID differs from g_interpreter_id, the code always raises ImportError. The message claims the import is happening in a sub-interpreter. That assumes the first load was in the main interpreter, which need not be true. If a sub-interpreter imported korvane first and the main interpreter imports it later, the main interpreter gets told it is a sub-interpreter. The one-interpreter rule is correct. Only the wording is wrong.

I keep the rejection and its return of nullptr as they are, and only pick the message based on whether PyInterpreterState_Get() equals PyInterpreterState_Main(). That comparison is direct and needs no extra ID bookkeeping. For the main interpreter, the message says korvane is already loaded in another interpreter, gives that interpreter's ID, and says it can only be used from one interpreter. The sub-interpreter message stays as it is now. A test should load the module in a sub-interpreter, then import it from the main interpreter, and check that the new wording appears. A second test should confirm that a second sub-interpreter still gets the original message.